The command-line parser describes each command with types named CommandSpec and OptionSpec, and with parameters and locals named spec. The word "spec" is vague. In this tool, spec could as easily mean a patch or product specification as the shape of a command line. What these structures actually hold is a command's syntax: the names of its operands and the options it accepts, plus whether each option takes a value. I want the names to say that, throughout the parser, its header, the command runners and the tests. Command-line behaviour and error messages must not change.

Today parseArguments takes a CommandSpec and walks the arguments. It treats "--" as the end of options and "--help" or "-h" as a help request, and hands other options to readOption. readOption splits "--name=VALUE", looks the name up with findOption in spec.options, and rejects unknown options or values given where none are taken. Afterwards the operand count is checked against spec.operands, which yields "missing OLD" or "unexpected argument ..." style messages. None of that logic is wrong. The only problem is the vocabulary. OptionSpec and CommandSpec describe syntax, and "spec" reads as something else in a patch tool.

I'm renaming the types to OptionSyntax and CommandSyntax, and every parameter and local called spec to syntax. I considered a type alias that keeps the old names working, but I don't want that. Every user is inside this project, and an alias would leave both words in circulation. Since the structures are aggregates with the same members in the same order, brace initialisers like {{u"IN", u"OUT"}, {{u"--compress"}}} stay valid unchanged. Only the type name in front of them moves. The member names operands, options, name and takesValue stay as they are.

The ripple is wide but mechanical. The header declaring the structs and parseArguments needs updating, and so does its comment, which says it reads args "by `spec`" and should now say syntax. readArguments, in both its declaration and its definition, takes the command description and passes it through. Each command runner builds one: plan, show, check, make, pack and unpack. The command-line test builds one too. I should also search the project for any remaining CommandSpec or OptionSpec so the build doesn't break on a file I missed. Inside the parser, findOption changes its parameter name and the OptionSpec types it returns and loops over, and the operand checks change only their parameter name. Message texts like "unknown option ", " takes no value", "missing " and "unexpected argument " stay byte-for-byte the same.

No new test is needed for a pure rename. The existing OperandsAndOptionsAnywhere test keeps its cases and expected messages, with only the type and variable renamed. It already pins that "--title=a=b" keeps "a=b", that "--" lets "-out" through as an operand, that "-h" sets help, and that the error texts match. If it passes unchanged apart from the names, behaviour is intact.